When a problem has no wall sections, its tie-back records are never read, yet the results, the closing plot block and the hinge logic still use the control record's tie-back count. A bad section range is also reported before its rows are echoed. Both should be fixed.

Today `ReadRestraintsAndTieBacks` reads `step.control.tie_backs` records. Every consumer, including `CaptureTieBacks`, `WriteTieBackResults`, `WriteClosingBlock` and `UpdateRigidity`, loops up to that control count. When the step never reaches the tie-back read, those loops walk unread, default `TieBack` entries. I will store the number actually read in the records as `tie_back_count`, set to `std::max(ntb, 0)` after `CheckCapacity`, so a negative count reads as none. The consumers then switch to that field, which stays 0 when nothing was read. Test fixtures that set `control.tie_backs` must set it too. A closing-block case should pin down "counted but not read", which gives a trailing 0 and no tie-back line.

In `DistributeSections`, `CheckStation` runs on `top.from` and `bottom.from` before either row is added to the sequence. A bad station therefore stops the run before the rows are echoed. I will drop those calls so both rows are echoed first. Then a range that runs upwards is refused, and otherwise it is checked against the station tables. That refusal and check probably belong in `sequence.Add`, which still needs a look.